The note detail view and the note view each build their own category chooser with identical logic: the user's own, non-shared categories, with the default one selected by key. The two copies can drift apart. Both screens should offer and preselect categories in exactly the same way.

Today NoteDetailView::resetData builds the category popup by hand. It asks CoreData for the type-0 categories in calendarList, keeps the non-null ones that are not shared, builds a CustomNSPopUpButton at controlX with width 90 and height 19, installs it in m_calendarRow, and selects the item tagged with the current setting's calendarDefID. NoteView::resetData does the same thing, and its copy notes that selection is by key because two categories may share a name. I will move this into one static NoteView::makeCategoryPopUp that takes the target object and the selector callback and returns the button. Each view then installs the button and keeps its own follow-up: NoteDetailView still calls selectCalendar afterward.

The helper calls currentSetting from a static context. I need to confirm that resolves to something static, or this will not compile. The header needs a forward declaration for CustomNSPopUpButton and an include of functional. A test should check that both views list the same categories, leave out shared ones, and preselect by key even when names collide.